The asset import tests map spreadsheet columns to import fields one pair per line, with the same repeated call and dialog argument on every line. In the tests that read quoted cells, handle a bad row, and match types and methods, four or five of these calls sit in a row. The real subject, which column goes to which field, is hard to see through the repetition. I want each test to state its column-to-field mapping as one compact table. The behaviour the tests check must not change, and adding a new mapping should be a one-line edit.

Right now the fixture has a helper, Match(d, column, field). It selects the column and the field in the dialog's lists, for example lsMatch, and clicks BtLeftToRight to move the pair across. The three tests each call it several times in a row with the same d: five times in ReadsQuotedCellsAmountsAndDatesIntoImportedItems, and four each in ABadRowImportsNothingAndNamesLineAndColumn and SetupMatchesTypesAndMethodsToTheEnginesLetters. Only the two string literals change between lines, so the mapping is buried in the repeated calls.

I plan to add an overload of Match that takes the dialog and a std::initializer_list of QString pairs. It would loop over them with a structured binding and forward each pair to the existing two-string Match. Because it only calls the existing helper, the order of selection and clicking stays the same, and so does the order in which pairs are applied. The tests rely on that order. For example, the first test checks that lsImport has a count of 1 after matching and that bbImport is enabled, so the pairs must still be applied in the order they are listed.

I considered a std::vector or a QList of pairs, or a QMap. An initializer_list keeps the call site as plain brace syntax with no container type spelled out, and it keeps the order as written. A map would reorder the pairs by key and might change the dialog's state between steps. A variadic template would give worse error messages for no real gain.

One detail needs care: overload resolution. The new overload takes two arguments and the existing one takes three, so they cannot be confused. The braced list has to deduce to initializer_list<pair<QString, QString>>. This works because the parameter type is fixed, not deduced, and each inner brace pair of u""_s literals builds a pair. An empty list would just do nothing, which is harmless. The single-pair calls elsewhere can stay as they are.

No production code changes, and no new test is needed. The existing assertions still pin down the behaviour: bbImport is disabled before any description is matched, lsImport has a count of 1 after matching, bad rows are reported, and LifeFormat and MatchTangLoc come out right after setup. If those still pass, the refactor kept the matching order and effects. The expectation between Open and the matching in the first test, that bbImport is not yet enabled, stays before the batch, so its check still happens before anything is matched.